Two import paths let files through wrongly. A CSV we export ourselves can read back as a different outline. When the header and first point are whole numbers that look like a Lednicer title and counts line, the points come back zig-zagged. Our own DAT exports must likewise always read back exactly as written.

A CUT file with an unreadable value, such as "XG:12,5" with a decimal comma, is imported with that value as 0 and no warning. It should be refused, with a message naming the line. The same goes for coordinates beyond 1000000 mm.

Today ReadCoordinates takes only the text and works out the layout on its own. One thing it checks for is a Lednicer file: a title, then a line of two counts, then the upper and lower surfaces. A CSV from WriteCsv starts with the "[ X ];[ Y ]" header, which can pass for a title. If the first point is something like (2, 3) and the number of rows that follow fits those counts, the reader splits the outline into two surfaces and reorders them. The outline then reads back zig-zagged. Nothing in the content rules this out, because a real outline can start on any whole-number point.

I could tighten the Lednicer test, for example by checking that the two surfaces meet at the leading edge. But my first regression outline, (2,3) then (0,0),(4,0),(0,0),(4,4),(2,3), fits the counts and has surfaces meeting at (0,0), so even that check would be fooled. Any guess from content alone can be fooled this way. The caller does know the format, from the file extension. So I will have ReadCoordinates take the format as a second argument and only consider Lednicer on the DAT path. CSV will never be read as Lednicer. DAT still has to accept Lednicer files made elsewhere, so I need to look closely at what the DAT reader's Lednicer check accepts. Our own exports, with an empty comment, a comment like "Profil d'essai", or a space separator, must never satisfy it.

The call sites change with this. The import form and the CLI now choose between DXF and coordinates from the extension, and that choice moves into a single dispatcher taking the bytes and the extension. The same dispatcher can return a Refused status with its own message. That is how a drawing past the point limit reports " Dessin trop détaillé (plus de 2000000 points) " on the preview and on the CLI, rather than the generic incompatible text. The fuzz target now has to name a format, and DAT is the broader path.

For ReadCutProject, the number parse probably stops at the comma or returns zero without reporting failure, so "12,5" becomes 0. Each field must be parsed strictly, with the whole token consumed and an empty value rejected. On failure the read returns not ok, leaves rows1 and rows2 empty, and sets the message "Fichier CUT incompatible : valeur illisible à la ligne N". Lines are counted from one, including blank ones, so a file starting with an empty line reports its third record as line 4. Values whose magnitude is above 1000000 are refused with "Fichier CUT incompatible : coordonnée au-delà de 1000000 mm à la ligne N". Exactly 1000000 and -1000000 still pass, so the bound is inclusive. A file with no record keeps the plain "Fichier CUT incompatible". The import form shows the reader's message, falling back to the constant when the message is empty.

The round-trip test has to go beyond a couple of hand-picked outlines. I'll add the two regression outlines plus 300 random ones from a fixed mt19937 seed, 2412. They use few distinct whole values, so repeated points and rows that look like counts come up often. Some points get a fractional offset, and about half the outlines are closed back on their first point. Each outline is written as CSV and as three DAT variants. The read-back xs and ys must equal the anchored points plus the closing point the reader adds.

For CUT, a table of cases checks the message and the empty rows for each case: no record, decimal comma, empty value, and a value beyond the limit. The exact limit must still be accepted.